Two things in the budget window behave badly. When the focus leaves the income-model list without another model being chosen, nothing happens: what was typed is not written and the lines are not built again. We want the lines written and rebuilt here too, but the line under the cell the user clicked into must stay the same line. Also, picking a model with no lines, whether through the list or a year button, now empties the grid and loses the model and year shown. Instead, after the message, the previous lines, model and year should stay, so typing still goes where the window says.

Today mallinVaihto returns at once when valittuMalli() equals shownModel_. The comment there explains why: rebuilding always calls scrlRivi->setValue(0) inside LataaBudjetti. The focus leaves the combo because the user clicks a cell, so a rebuild would scroll back to the top and put a different line under that cell. The shortcut avoids the jump, but it also skips writing the changed lines and rebuilding them, which is what leaving the list is meant to do.

The cause is the unconditional scroll reset, so I am fixing that instead of keeping the early return. I am adding a keepRow flag, defaulting to false, to LataaBudjetti and naytaKausi. mallinVaihto will call naytaKausi with the year shown and keepRow true, replacing its calls to NaytaEdellinen, NaytaNykyinen and NaytaTuleva. Inside LataaBudjetti the flag only counts when maID == shownModel_ and count == lineCount_. When the model really changes, or the line count differs, the old scroll position means nothing, so it goes back to the top. When the flag holds I skip setValue(0) but still set the maximum and the enabled state. For the same model with the same count, the maximum is unchanged and the value survives. Because NaytaRivit fills the visible lines from the scroll value, the clicked cell should show the same line again.

The second problem is in the same function. It writes and empties the lines and sets shownModel_ = maID before it checks count. A model with no lines then shows the message and returns true with an empty grid, and shownModel_ points at a model that has nothing. I am moving the count < 1 check ahead of writeLines, emptyLines and every scroll bar change, and making it return false. naytaKausi already treats false as "the lines shown stay" for a failed write: it restores jakso_ and puts the combo back on shownModel_. That covers this case too, and I am rewording its comment to say so. One edge case: if nothing has been shown yet, shownModel_ is probably 0, and selecting item data 0 in the combo would be wrong. I am guarding that call with shownModel_ != 0.

The header comment for LataaBudjetti needs updating. False now means nothing was built, either because the model has no lines or because the write failed, and it should describe keepRow. The declarations gain the defaulted parameter, so other callers keep today's behaviour.

Tests need to pin these points down. Put a model with many lines in view, scroll to the maximum, focus the combo, then type into a visible cell. The scroll value should still be the maximum, focus should stay in that cell, its title should match the expected line, and its text should be what was typed. Leaving the list without another model should leave the typed line no longer dirty, which shows it was written. For a lineless model, LataaBudjetti should return false with the line count and titles unchanged. Choosing it in the combo and clicking cTuleva should then leave the titles unchanged, the combo back on the previous model, and Jakso() and lblJakso still on the current year.

Since leaving the combo now writes lines, row counts in the existing failed-write test may differ from the hard-coded 1. I will capture the count before the failing save and compare against that instead.